The test support code can only set up a blank display with a palette and colour keys. Tests that need a realistic game screen have no shared way to get one. That means a populated sprite sheet, a filled background, a distinct palette and live flies. Such tests need a ready-made screen so their rendering checks compare meaningful, non-uniform pixels.

Right now makeTestDisplay creates the surfaces, attaches the palette to the primary surface and sets a source colour key of 0 on the primary, back, background and sprite surfaces. Nothing else is set up. The sprite sheet is left empty, so every sprite blit draws nothing: all pixels equal the colour key 0 and are skipped. Frame rendering tests can't tell correct sprite placement from no drawing at all.

I'm adding a helper that builds on makeTestDisplay instead of changing it, so existing callers keep their bare display. It calls initSpriteRects. It fills the sprite sheet with a pattern derived from x and y and kept in 1 to 200, so it never hits key 0. It fills the background with 250, outside that range, so sprites stand apart from it. It loads a palette where each index gives different RGB values, and respawns flies 0 and 1 so they exist on screen. The loop must index rows by pitch, not width. That means including the flies and sprite_rects headers. Tests using this should check that rendered frames contain sprite pixels over the 250 background.